When the last character of a written line is taken back, a "-" that ends the line before it is meant to turn into "+". This goes wrong in two cases. If an expression spans two kept lines, the question is answered from the expression's first line instead of the last line still kept. If the current expression writes a line and then takes it all back, a line belonging to an earlier expression gets asked about and can be changed. I want the sign to follow only the last line the current expression still has out, so continued expressions expand correctly.

The fixture helper `WriteTakenBackTerm` writes `head` plus `sign`, appends a negated compound term of 66 'g' characters, flushes, and then takes the term back to the end of the first line. It only ever produces one kept line. It reads `Lines().front()`, undoes to `start` plus that line's size, and asserts that exactly one line remains. So every existing sign test runs on a single-line expression. In that shape, "the first line of the expression" and "the last line kept" are the same line. Code that looks at the wrong one passes anyway, and I suspect that is how the mix-up has hidden.

To expose it I give the helper an optional `lead` that is written before `head` and goes out as a line of its own. `head` then begins with "*", the character the line is cut before. I add `lead` as a trailing defaulted argument. That way the existing calls, which pass `head`, `sign` and sometimes `extra`, stay as they are. A separate helper would copy the whole write, flush and undo sequence. When `lead` is given, the helper expects two kept lines. The first must equal `lead`, and the one it checks for the "-" or "(-" is `Lines()[kept - 1]`. The undo point becomes `start` plus `lead.size()` plus that line's size. I assert `Lines().size() >= kept` before indexing, so a layout that does not break where I expect fails cleanly rather than reading out of range. At the end I assert that the line count is back to `kept`.

The first new test uses a 50-character lead and a head of "*" followed by 59 'R'. It takes the term back with 40 extra characters and expects the expansion to be `lead + head + "+g7"`. This pins down that the line whose trailing "-" flips is the second one, not the lead.

The second new test covers the opposite mistake. After an earlier expression leaves a line ending in "-", I start a new expression. It writes 40 'a', "(", and 30 'b', flushes into a second line, and then undoes back to its own start. The buffer is then empty and one line remains. The new expression has no line out, so the earlier line must keep its "-", and the expansion stays `head + "-g7"`. The production code probably has to track which lines belong to the current expression and ask only about the last of those still written. That part still needs a look.

In the script-file tests the sink gains `last_line`. Those tests check that reading the last line leaves the file positioned at its end, and that text written afterwards lands where the expression ends rather than over a CR LF. The shared `OnDisk` helper moves to file scope, and temporary-directory handling moves to `test::WorkDir`.